When an input is given up partway through, for example after too many errors or a work limit, the reader still reports every block left open when the input ends. Those reports add noise about blocks that were only open because reading stopped early. Once an input has been cut short, its open blocks should go unreported.

In RibReader::read, when shared_->givenUp is set and we are at the outermost level, the loop calls parser.skipInput(lastInput_) and clears givenUp. Reading then continues until the parser returns kEnd, and kEnd calls reportOpenBlocks() unconditionally. Any AttributeBegin, WorldBegin or archive that was open when the input was given up therefore gets reported as unclosed. That is misleading, because the skip is the reason those blocks never closed. The user has already been told the rest of the input is not read.

I'll add a local flag, inputCut. It is set where the skip happens. It is reset at the outermost level, in the same branch where a new input begins, alongside the errors count, meter reset and inputStart. This keeps the flag tied to the input currently being read and stops a cut from leaking into the next input's block report. At kEnd, reportOpenBlocks() is called only when the flag is clear. Popping openArchives and clearing parser_ still happen either way. Nested reads break out of the loop when the input is given up or the meter is spent, so they don't need the flag. A test should give up an input with a block open and expect no open-block message, then check that a following uncut input still reports its own open blocks.